The helper program that reports on the app's windows can already print where the Show Edit and Segment Edit message lines sit, save pictures of them, and save a picture of the error box. It cannot say how much of the editor's drawing canvas a user actually sees when the editor window has a given size. We want a command-line option that takes a window width and height and prints the visible part of the canvas, in window coordinates, as "Image90.shown X Y W H". Tests can then check that the canvas stays usable at small window sizes.

Today main dispatches on argv[1] to three one-shot helpers: two WindowMessage instantiations for TForm5's Form5.Label18 and the other form, and ErrorBox. Otherwise it builds the main form and an editor. There is no way to ask about the editor's canvas, Image90, and how much of it is on screen after the window is resized. That is what a layout check for cramped windows would need.

I'll add another four-argument branch alongside the others. It parses W and H with std::atoi, which is why cstdlib gets included. The helper builds a kavri::TForm1, calls FormCreate and the existing Open, then resizes. Scroll bars probably appear or disappear only after the resize events are handled, so I pump QApplication::processEvents a few times before measuring. If the window didn't take the requested size, for example because its minimum is bigger or the screen is too small, I return 1 rather than print a misleading number. The measurement takes the bounding rect of Image90's visibleRegion, so the clipping by the scroll area and the bars is already accounted for. It maps that rect's top-left into the editor's coordinates, so the output matches the window picture the other options save. atoi silently gives 0 for junk input. The size check then likely fails, which is acceptable for a test tool. The header comment gets a sentence documenting the option and its output format.

A test should run the option at a small and a comfortable size. It should check that the line parses, that the shown width and height are positive and don't go past W x H, and that a size the window refuses gives exit status 1.